When a found path is longer than the route capacity, the written route should be the start-side portion of the path, in order from the start, and no larger than the capacity. Writing it should also not take a second walk over the search's parent links.

WriteChain follows a Link from a start cell to produce the route that is written out, cut to RouteCapacity. The chain probably runs from the goal back toward the start, so the steps nearest the start come last. Without a place to hold them, the route either comes out reversed, or the chain has to be walked twice: once to count it and once to skip the excess. I plan to keep the last RouteCapacity steps walked in a ring, each one a direction plus the cell it leads into. When the walk ends, I copy the ring into the route in reverse. A member array m_RouteRing[RouteCapacity] avoids a stack buffer, and it suits a class that already keeps fixed pools such as m_QueueCells.

The x and y fields are uint8_t, so I still need to confirm that grid coordinates always fit below 256. Edge cases are a chain shorter than the capacity, one exactly at it, and one that wraps the ring several times. There is also the start equal to the goal, where no steps are written. WriteChain's body and its callers change to fill and drain the ring. Tests should check that a too-long path yields exactly the first RouteCapacity steps from the start, in order. They should also check that the end point and the returned count are still correct.